When a run uses a layered composition read from zones.dat, nothing reports the composition each shell actually gets. That is the composition after the zones are mixed onto the model's velocity grid and decayed to the epoch. Users cannot check what the line physics sees shell by shell, and they cannot plot it. The run should write a composition file with one row per shell. Each row gives the shell's edge velocities, the mass fraction of every element present in any shell, and what remains of each radioactive isotope.

Right now shell_composition mixes the decayed zones onto the shell velocity edges and returns a ShellComposition. That holds x(z, j) for the elements and isotope(i, j) for the isotopes. The run uses the x part for element densities and the mean-composition echo, and nothing is written out. I will add a writer next to shell_composition. It takes the day, the velocity edges and the ShellComposition, and writes to the OutFile that the run will open as the composition file. The run will call it only in the layered case, after the shells are built.

For the format I want fixed-width rows that any table reader can parse. There are comment lines starting with "#": the first gives the decay day in F8.2, the second explains the units. Then one header line of right-aligned column names, then one formatted row per shell. Printing all kZoneElements columns would bury the few that matter, so I keep only elements nonzero in at least one shell. I scan rows up to min(rows, kZoneElements). All six isotopes always appear, since their columns are fixed. I build the Fortran-style format string at runtime, because the count of ES12.4 fields depends on how many elements survive. Header widths must match the field widths: 5 for I5, 11 for F11.1, 12 for ES12.4.

A mismatch between the edge count and the shell count is a programming error, so I throw InternalError unless v_edges.size() is exactly cols+1. The declaration in the header needs a comment describing the file layout. A test should check three things. With a small two-zone case, zero-only elements are dropped. Header and data columns line up. The edge velocities in each row match v_edges[j-1] and v_edges[j].